The edits that take calculator text, such as names and passwords, currently let the user type or paste characters that have no code in the edit's font. That text cannot be turned back into calculator codes. Those characters should be refused at entry, so that whatever the edit holds can always be stored.

The header offers CalcDisplayText, which draws codes as text, and IsCalculatorFont. It has no way back from what the user types to codes. So I am adding CalcTextCodes. In a calculator font it maps each character through calcFontCode. In any other font it takes the Windows-1252 byte from unicodeToCp1252. It returns FALSE when any character has no code. I still fill `codes` with the characters that do map, so a caller can use the partial result if it needs to.

Entry is guarded by a QValidator subclass that holds the edit widget and uses it as its parent. It reads edit_->font() every time validate runs rather than storing the font, so a later font change is picked up. Any unmapped character makes the input Invalid, which blocks both typing and pasting. Each edit that takes names or passwords still has to be given this validator. A test should check both font cases: a character that has no code is rejected, and the codes that come back match the bytes expected.